Every control in the main dialog is positioned with the same two-step sequence: assign its control id, then set its geometry from dialog units. The duplication is noisy and easy to get half-wrong, for example by forgetting the id. Each control should be placed with a single call.

Right now makeButton and the name field setup in MainDialog::createControls both call setControlId(widget, id) and then widget->setGeometry(dluRect(x, y, w, h, kMainBase)). That pair is the real unit of "put this control at this dialog-unit rectangle with this id". Other controls are probably built the same way, and the same sequence probably repeats in other dialogs. I'm folding it into a helper, placeControl(widget, id, x, y, w, h, base). It takes the base explicitly instead of assuming kMainBase, so dialogs with a different base can use it too.

The helper has to do exactly what the two calls did, in the same order: id first, then geometry. That way nothing that reads the id while geometry is being applied changes behaviour. The helper needs a declaration in a shared place, probably next to setControlId and dluRect. Any other call sites that use the pair should move over as well. A test can check that a control placed through the helper gets the same id and the same pixel rectangle as the old sequence produced. The name field at 99, 38, 30, 12 is a good concrete case.